Uploading a large file over SFTP often stalls: the client keeps pipelining write requests even when the SSH peer's channel window has no room for them. Those sends then block until the server drains the window. Uploads should keep flowing instead of sitting blocked on a full window.

Today write_all sends an fxp_write whenever data remains and fewer than writes_in_flight requests are outstanding. It never checks whether the channel can take the request. With libssh, a write larger than the remote window blocks until the server sends a window adjust. Meanwhile we are not reading the replies that would let the server progress, so each over-window send stalls for a long time. My fix is to compute the next piece up front and count it as fitting only if nothing is in flight or its size plus overhead plus 4 is at most stream_.write_window(). If it does not fit, the loop falls through to collecting a reply, which gives the window time to grow. The empty-in-flight exception matters: without it, a piece larger than the whole window would never be sent and the loop would spin forever.

This needs a write_window() on the stream interface. The default returns the size_t maximum, so other streams and test fakes behave as before. The libssh stream overrides it with ssh_channel_window_size. Computing piece before the offset check is fine, because subspan at offset == size with length 0 is valid. A test with a fake stream reporting a small window should check that no write is sent over the window while replies are outstanding. It should also check that an oversized single piece still goes out when nothing is in flight.